The Tamsel fuzz target repeats by hand the set-up and run steps that the other station fuzzers also write out. Those steps are: switch on debug in the settings file, add the waiting decode, clear up, then lay, run and clear for each input. The sample station's paths, file reads and debug switch are also copied across the fuzzers and tests. The steps should live in one place so the copies can't drift apart.

Today LLVMFuzzerInitialize fetches the template's Tamsel.ini, finds "debug = 0", replaces it with "debug = 1", calls AddWaitingDecode and then Clear. LLVMFuzzerTestOneInput lays the station, turns the bytes into a string for RunTamsel and clears up. The Ostrel fuzzer probably has the same shape with RunOstrel. I am moving each sequence into a Station method. One takes the settings file path. The other takes a member pointer to the run, so both fuzzers share one lay/run/clear body instead of each keeping its own. The debug switch goes through sample_station::DebugOn, which the integration test also uses. The old find/replace would misbehave if "debug = 0" were missing, and the shared helper should be where that case gets handled.

Station itself now reads and writes files through sample_station, and it finds the sample folder through SamplePath. The explicit create_directories calls go away, so the shared WriteNative probably has to make parent folders itself. That needs a look. A test should check that a laid station's Tamsel.ini has debug on and that the waiting decode files are present.